The console's form class and its neighbours still carry a leading "T" (or "TVa") on their names, while newer types beside them, such as RxDecoder, TrendWindow and IFormWindow, do not. This mix makes the code harder to read and search. The form's core class, the Win32 main window, the Win32 and Qt GUI dispatchers and the Win32 dial view should be renamed without the prefix across both front-ends. Behaviour must not change. The window class name that the operator's screen looks for must stay exactly as it is.

The form core is TConsoleForm. It takes an IFormWindow, the app folder and an IGuiDispatcher, creates the serial port in CreatePort, and runs every handler through Guarded. Both front-ends use it by that name. The Win32 TMainWindow holds a TConsoleForm and a TVaWin32Dispatcher, and builds a table of member-function pointers, kClicks, that maps button names to &TConsoleForm::...Click. The Qt TFVANTORIS creates the form with a TVaQtDispatcher. Nothing is wrong at run time. The problem is only naming: some types use the prefix and some do not, and I want the form layer to read like the rest of the code.

I am doing a straight rename, not adding aliases such as a `using TConsoleForm = ConsoleForm`. An alias would keep both spellings alive indefinitely, and grep would still find the old name. The class is used only inside this project, so every caller can be updated at once and the compiler will flag any that I miss. In this file, the rename touches the constructor, the destructor and each member definition: Guarded, AppException, SetStatus, FormCreate, CopyFieldsToUserSet, FormClose, WindowClosing, ProgramEnding and btHelpClick. The bodies stay the same.

I also need to decide what not to rename. MainWindow::kClassName stays L"TFVANTORIS", because its comment says the operator's screen finds the form by that class name, and changing it would break that lookup. In this step I am leaving alone the Qt TFVANTORIS class, TfHelp and TVaComm. TVaComm is still forward-declared in the form header and created in CreatePort, so renaming it would spread into the port layer, and that is a separate piece of work. Comments that name these types need updating too: the IFormWindow::CloseWindow note about WindowClosing, and the MainWindow header's threading note about the Win32 dispatcher. The member-pointer table in kClicks needs care, including the "Panel1" entry that points to bt360Send1Click, so that each entry still matches its button.

Beyond this file, the following must change together: the form header (class, constructor, destructor and the deleted copy operations), the file that defines CreatePort, the Win32 window header and source (the forward declarations of the dispatcher and DialView, the member types, and the Form() accessor), the Qt front-end's OpenHelp and constructor, and the dispatcher and dial-view classes themselves. Tests or other tools that name TConsoleForm probably exist and still need a look.

Since behaviour should not change, the main check is that both front-ends build cleanly and that a search finds no remaining TConsoleForm, TMainWindow, TVaWin32Dispatcher, TVaQtDispatcher or TDialView outside history. Existing form tests should pass once only their type names are updated. One test should confirm that the Win32 window still registers its class under L"TFVANTORIS". Another should confirm that every kClicks entry still dispatches: clicking btHelp opens help, and clicking Panel1 sends the first raw line.